Install overwrites the user's MIME type file for korvlink's resource forks whenever one is already there, even when it was written by the user or another program. That silently destroys someone else's work. A file Install did not write should be left untouched and reported as kept, with the reason. The rest of the registration should still be written. Install's own earlier copies should still be brought up to date.

Today AddMimeType returns early when the system already knows the type. It also leaves the package's own installed copy alone when it lies at the user's path. In every other case it calls UpdateFileAtomically with an edit that ignores the old bytes and always returns UserMimePackageText(). So any file at UserMimePackagePath() is replaced. IsUserMimePackage already recognises Install's mark, so I can use it to decide ownership. I also want a short reason string for the failure, shared with the tests.

I read the file first. If it is there and lacks the mark, I return WriteFailed with that reason, so the caller names the file. Someone could write a file between that read and the write. To cover this, the edit passed to UpdateFileAtomically checks again under the writer's lock: it writes our text only when the old content is empty or marked, and otherwise returns the old bytes unchanged. That second check closes the race without failing. It just keeps that file silently.

I'll add a test with three existing files: an older marked copy, which gets updated; a foreign file; and the package text without the mark. The last two stay byte-identical and are named. In all three cases the desktop entry and the mimeapps association are still written.